When someone sends an image scrap, or a files scrap that contains images, adding it to the store blocks while its thumbnail is decoded. If every image decoder is already busy, for example because a peer sent several large images that inflate to a lot of pixel data, the add waits for a free decoder and the sender's receipt is held up with it. Adding a scrap should never wait on other decodes. The scrap should be stored and acknowledged at once. Its thumbnail should follow when a decoder is free, and it should be saved and announced like any other change.

Right now `add_image_png` calls `thumb_data_uri(png)` and `add_files` calls `thumb_from_image_file` on each image name until one renders. Both decode inline before `insert`. Decoding is capped at `platform::kMaxDecodes` running at once, so when that many decodes are in flight, the call blocks inside the decoder until a slot opens. The item's receipt depends on `insert` returning, so a burst of heavy images from a peer stalls the receipts for every later scrap too, including small ones that would decode instantly.

I want the add path to try a decode only if it can start right away. The platform layer has `try_decode_image`, which seems to return an outer empty optional when no decoder is free and an inner empty one when the data does not decode. I'll wrap it in a local `thumb_now` that yields nullopt for "busy", an empty string for "not an image", and the data URI otherwise. That keeps "busy" separate from "no thumbnail". If the decode is busy, I insert the item without a thumb and hand the work off. For an image scrap the handoff uses the payload file at `it.path`, and only when that path is set, since there is nothing to re-read otherwise. For files, the first busy image and every image name after it go into the list to try later, in order. Files before it that failed to read or render were already tried and are skipped.

I could block on a future or spawn a thread per thumbnail, but either would let many pending decodes pile up threads. Instead I give the store one lazily started worker with a deque and a condition variable, guarded by `thumb_mu_`. `thumb_later` pushes a job and starts the thread on first use. The worker uses the plain blocking `thumb_from_image_file`, so it simply waits its turn for a decoder. When a thumbnail renders, it takes `mu_`, finds the item by id, and sets the thumb. It persists only if the item is still there, because the scrap may have been removed or expired in the meantime. Then it does `write` and `changed()` after releasing `mu_`. This matches the header's rule that the item lock is never held across file I/O, thumbnail work or the change hook. Jobs run while `thumb_mu_` is unlocked, so `thumb_later` never waits on a decode either.

Shutdown matters here. The destructor already calls `close()`. After that it sets `thumbs_closed_` under the lock, notifies, and joins the worker if it was started. `thumb_later` refuses new work once closed, so nothing is queued after the join. The worker checks the closed flag after each wake, which means pending jobs are dropped at close rather than drained. Those scraps stay without thumbnails, which is acceptable. A job that is already decoding finishes before the join returns. I also skip the handoff when `insert` returns an empty id, since a rejected item has nothing to update.

The header needs `<condition_variable>`, `<deque>` and `<thread>`, the `LaterThumb` struct, the new members, and a note in the locking comment about when thumbnails are made.

A test should hold every decoder with `kMaxDecodes` `DecodePlace` objects, add one image scrap and one files scrap whose first image is not a real PNG and whose second is, and check that both come back with empty thumbs immediately. After releasing the decoders, both should gain `thumb_data_uri(png)`. The change hook should fire exactly twice more, and the thumbs should survive a reopen. An end-to-end check with several inflating PNGs should confirm that receipts still arrive and that a normal image sent afterwards still gets its thumbnail.